The random event driver in the tests never reaches several paths where the application's handlers can free things mid-operation. Nothing exercises the focus leaving a control whose toolbar, page or the control itself is disabled, hidden or moved to another parent. The same goes for a toolbar loaded into a floating place, the option popup opened over a hidden focused control, the floating ribbon losing activation, a held repeat-click glow button, and a customizer's layout being applied. The driver should cover these roads so faults there are found. Recorded seeds of already-found faults must still replay exactly as before.

Today TDriver::Generate picks among 22 cases when FQuickAccessAndPages is on and 20 otherwise. Arming works by row. ArmFor looks up the row whose class and event match and records ArmedRow, ArmedKind, ArmedSender and ArmedAge. Fired then makes a handler act only when the firing row equals ArmedRow. For the roads I want, I know the event (OnExit, OnUnDocked, OnCloseQuery, OnClick, OnResize) and the sender, but not which class row will report it. An OnExit can come through a page, a toolbar or a button, depending on which row's handler is hooked. So I need a second arming mode keyed on the event name alone.

I'll add ArmedEvent, a const char* set by a new ArmForEvent. ArmForEvent clears ArmedRow and stores the event, kind and sender. Fired then compares Rows()[Row].Event with ArmedEvent when that is set, and compares rows otherwise. Two things must clear ArmedEvent so a stale event arming cannot leak into a later row arming. One is ArmFor. The other is the expiry in Tick, which fires when ArmedKind < 0 or ArmedAge passes 4. The handler's kind should be one that frees something near the sender. FreeingKind picks from the sender, its parent, toolbar, page, pager, dock panel and form, which are kinds 0, 1, 2, 3, 4, 6 and 9.

Replay is the main constraint. Found seeds were recorded with the old draw. So the new steps go behind a flag, FFocusRoads, which is on by default. With it off, Generate must call Pick with exactly the old bound. With it on, I widen the bound by 3 and map any pick at or above the old bound to a RoadStep case. That gives roads about three chances in the draw while leaving the existing case numbers untouched. The test harness needs the flag too: RunSeed, RunSeedFor and TFound carry a FocusRoads field. Old entries default it to false, so they draw as before.

RoadStep has seven-way branches. Two of the seven focus a control on a toolbar or page. The step then disables, hides or re-parents it or a parent below the form, with OnExit armed on a random link of that chain. Re-parenting is offered only for a toolbar or a control on one, and never for a quick-access toolbar. Pages, pagers and dock panels mostly refuse a new parent. I also guard against parenting into a descendant, and enable or show the target again afterwards so later steps still reach it. The other branches do the following. One saves a toolbar's position floating, docks it and loads it back with OnUnDocked armed. One clicks near a toolbar's right edge, where the right handle's option popup probably opens, after hiding a focused button. One collapses a pager, clicks a tab to show the floating ribbon, then activates the form or clicks a compact button, with OnCloseQuery armed. One holds a repeat-click glow button across virtual time, hiding or disabling it halfway. The last applies a customizer's saved layout with a button's OnResize armed.

For the floating ribbon, the pager owns the window's OnCloseQuery, so no row is hooked there. I wrap the existing handler so the driver's TCustomForm/OnCloseQuery row fires after it. I wrap only if it isn't already one of our THandlerOf closures. The handler may free the window and the closure with it, so I copy everything into locals first and check a TDestroyWatch before calling Fired. The held button also respects InAdvance, so clock advances never nest.

These roads can reach page and RemoveControl paths where the OnExit frees the parent. Those cases need TDestroyWatch checks in TAdvPage::RemoveZadEdevAzi and TWinControl::RemoveControl. An event-table row should pin down that taking a page's toolbar away while its button has focus runs the page's OnExit, and survives that handler freeing the page, pager or form. Beyond that, the found-seed test should stay clean with FocusRoads off.